When the genre list is open in the editor and another program rewrites or deletes the genres file meanwhile, saving from the editor should not silently throw away either version. If the file really changed, the user should be asked whether to replace it (keeping the other version as a backup), keep the other version and save theirs beside it under a dated name, or cancel and go back to the text. Cancel should leave the editor open with the typed text. A file that vanished, or one whose time changed but whose bytes did not, should simply be saved without a question.

The genre editor has tests for a plain save and for a failed write that keeps the dialog open with its text. I want the same protection the catalogue window is getting: when its file changed on disk, the user is warned before that version is overwritten. The shared helpers, ChangeAsAnotherProgram, AddChangedOnDiskRows, ChangedQuestion and OfferedSideFile, already describe the five cases and the exact question, so I reuse them here with the "genres" wording and the genres.vrx.bak backup name. The check itself is probably the same files-level identity comparison: stat first, then the bytes. That is why a change of time alone stays quiet.

In the test I start with "Drama\r\nHorror\r\n" and append "Western" in Memo1. Before BitBtn1 is clicked, the other program writes "Drama\r\n", removes the file, or only changes its time. For the three changed rows I expect one box, captioned "Genre list changed", with a warning icon and Yes/No/Cancel. The side file it offers must start with "genres-". For the vanished and time-only rows there is no box. In every case the memo still holds my text, and the dialog stays visible only on Cancel.

Afterwards I compare the whole program folder, so that stray files get caught. data.vrx must be untouched. With Yes, genres.vrx holds my text and the .bak holds the other version. With No, genres.vrx keeps the other version, my text goes to the side file, and there is no .bak. With Cancel, the other version stays and nothing new appears. Remove and time both end with just my text. With time I expect no .bak, unlike the catalogue, whose ordinary save keeps a backup.